Writing JSON strings is slower than it needs to be. Every character of every key and name gets appended to the output one at a time, even though almost all of the text needs no escaping. The wanted outcome is faster string output with byte-for-byte identical results. Quotes, backslashes, newlines, tabs, carriage returns and other control characters must still be escaped exactly as they are today.

Today appendJsonString walks the string_view character by character. It routes each character through a switch, and the default branch either emits a \u00XX escape for bytes below 0x20 or appends the character with a single out += c. Keys and most names contain nothing that needs escaping, so the work is nearly all one-byte appends. I'll keep the switch but put a fast check in front of it. Any character that is not a quote, not a backslash and is at least 0x20 as an unsigned char just continues the loop. When a character does need escaping, I flush the pending plain run in one out.append(text, plainFrom, len), then escape the character and move plainFrom past it. Once the loop ends I append whatever run is left. Because only control characters can reach the default branch now, it reduces to the hex escape alone.

The edge cases are an empty string, an escape at the very end with nothing after it, multibyte UTF-8 (its bytes are at least 0x80, so they stay in the plain run), and control characters sitting right next to plain text. The test should check the exact output for each of these. It should also start with existing content in out, to show that the function appends to it and does not overwrite it.